The fuzz harness for guide-archive extraction, like its neighbouring sources, has lines that do not match the project's formatter style: some run past the column limit and wrap differently. The file should read as the formatter would produce it, so formatting checks pass and diffs stay clean.

The harness extracts fuzz bytes into a temporary folder with a size limit on each member. It then lists everything present, counting hidden and system entries, and requires that exactly the names it wrote are there. Two statements run long: the call to GuideArchive::extract and the entryInfoList query. This is only a layout pass with no behavioural change. The same reformatting touches the extraction code, its unit tests and the controller, so the project's formatter configuration is probably being applied across the tree at once.

I break the long lines where the formatter wants them: before the assignment's equals sign, and before the chained member call, with the argument list kept whole. Hand-wrapping to a different shape would fail the next format check. Nothing about the fuzz target's logic, limits or requirements changes. The check to make is that the formatter leaves the file untouched and that the harness still builds and runs as before.